When someone types a bare name such as "Test1" in the save chooser for the archive, no extension is added, so the archive ends up without ".zip". Also, the replace question never comes up when "Test1.zip" already exists. The chooser should append the expected suffix to a name that lacks it. It should ask before overwriting the file under that completed name.

Today SaveFileRequester adds no extension, and the comment says so. It asks about replacing only when the path exactly as chosen exists. So typing "Test1" next to an existing "Test1.zip" gives neither a question nor a ".zip" name. The filter argument narrows what the chooser lists, but it does not say which suffix a typed name should get. I add a suffix parameter instead of trying to work one out from the filter string. The rule is that the suffix is appended only when the path holds it nowhere, so "Test1" becomes "Test1.zip". The existence check and the replace question then run on the completed path, and "no" still returns to the chooser.

Every caller of SaveFileRequester has to pass the new argument. The pack workflow's archive browse button probably passes ".zip". I need to check how it behaves with an empty suffix. The test pins down three things. Typing "Test1" when "Test1.zip" exists triggers the question. Answering "Nein" reopens the chooser. A new name like "neu" is completed without any question.